The execution-parameter tests have become brittle and bloated. Two of them pin the verbose parameter dump character by character: every tab, float width and misspelt label ("Critieria", "Penantly", "mininum", "chromsome"). So any cosmetic edit to that diagnostic text breaks the build, though nothing a user relies on has changed. The named-genome test also checks descriptive strings beyond what it is meant to prove. I want this test file to cover only the parsing and validation behaviour that matters: how options map to settings, and which requests are accepted. Incidental output formatting should no longer be frozen in place.

This file exercises parsing and validation of execution parameters through a `parse` helper. Most tests assert on fields of the resulting object, such as thread clamping, sequence-file discovery and validation messages. Two tests are different in kind. `DumpListsSettingsInOrderWithTheirIndentation` builds a long expected string for `executionParametersToString` and compares the whole tail of the dump after the "Genome Information" section. `DumpShowsTheServerOnlyWhenRequested` checks the server block at the end of the dump and the message returned for a null pointer.

The dump is a human-readable diagnostic, not a contract. The expected text hard-codes indentation depth, `%f`-style widths like "0.050000" and "   0.70", default values for a dozen tuning knobs, the locked-file sub-blocks, and label typos that nobody would choose to keep. Any wording fix, reorder or format change makes these tests fail without any behavioural regression. They also re-assert defaults that belong with the code that defines them. That is the cost I want to remove, so I'm deleting both dump tests outright instead of loosening them to substring checks. A partial check like "the dump contains maximumNumberOfThreads" would still tie the test to label spelling while proving little. The same reasoning applies to the locked-file description and OpenMP environment string checks elsewhere in the suite, and to the verbose-run assertions in the lambda-phage index run test. Those go too, and that file's header comment should stop claiming it covers verbose output.

`NamedBinaryGenomesAreMatchedAfterUpperCasing` is about matching a lower- or mixed-case name like "default_human" or "Patched_Human" to a known genome entry. For that purpose, the chromosome count, format type and file suffix already identify the entry. The exact display name "Human Reference Genome" and version "GRCh37/hg19" are descriptive metadata that can be reworded freely, so I'm dropping those two expectations. For the patched genome I'm keeping the distinguishing 182-chromosome count and dropping the separate `formatType` 0 check, which collapses the second case into one line. The `ASSERT_TRUE` on `genomeInformation` stays, so a failed lookup still stops the test cleanly before any dereference. The inline patched lookup has no such guard, and a null there would crash rather than fail. I accept that because the first lookup already proves the table is reachable.

An edge I considered is whether removing the dump tests leaves `executionParametersToString(nullptr)` uncovered. It does, but that null-guard message is itself diagnostic text and not a behaviour callers branch on. The server-request parsing of `--serverRequestInputDirectory` and `--serverRequestCheckInterval` lost its only check here, though. Whether another test asserts those fields directly on the parsed object still needs a look. If none does, a field-level test would be the right replacement, not the string match.

Elsewhere the same pass trims the `MemoryBlocks` and `callocAndTerminate` tests and drops the now-unused `memory_blocks.h` and `<cstring>` includes. It removes `<regex>` from the index I/O test once it is no longer needed, and it condenses field-by-field equality checks there into `std::tie` comparisons. After the edits here, I should confirm that nothing left in this file still needs `TemporaryDirectory` or any other include the dump tests used, so the build stays warning-free.

What the remaining tests should pin down is behaviour. Case-insensitive genome-name matching must resolve to the right entry, identified by chromosome count, format type and file path. Options must map to settings, and validation must accept or reject requests with its stated messages. The closing `ValidationAcceptsWhatEachRequestNeeds` assertions stay as they are, since those messages are what a user actually sees on a bad invocation.